The results window is tracked through a single global pointer, `resultsWindow`, that every test and the main window reach into directly. The results window also takes the measurement files in its constructor and rebuilds its caption on every repaint, while callers write its measurement data by hand. Because of this, state leaks between tests and there is no clear owner. The main window should own its results window and let others ask it for that window. The results window should receive its data and file names together, and it should start with a plain caption. Existing window-manager behaviour, such as staying maximised and fitting the screen, must still hold.

Right now `MainWindow` creates the results window and keeps it in a global `resultsWindow`. `reloadShown` and `openMeasurement` both test that global. `openMeasurement` also assigns `resultsWindow->measurementSet` directly and then calls `update()`. The window-manager test in this file has static helpers, `settledMaximised` and `fitsTheScreen`, and neither takes an argument. They read the global, and so does their `qWaitFor` lambda. That works only because exactly one main window exists at a time. It means the helpers cannot say which window they check, and a stale pointer from an earlier test could be picked up.

My plan is to move the pointer into `MainWindow` as a member, `resultsWindow_`, and expose it through a const accessor, `resultsWindow()`. The results window will get a `setMeasurement(data, files)` that stores the data and sets the caption in one step, plus a `measurement()` getter. I could have kept the global and only added the accessor as a wrapper. That would leave the hidden coupling in place, so I would rather remove the global completely and let the compiler find every use.

That makes this test file mechanical to update. Both helpers take a `const MainWindow &`. The `qWaitFor` lambdas capture the window by reference and ask it each time rather than caching the pointer, because the results window only exists once an open has started. `fitsTheScreen` can cache it in a local, since by then the earlier wait has already confirmed it exists. The F11 loop and the `before` size go through the accessor as well. The open-flow tests switch to `window.resultsWindow()` and `measurement()`, and they read the amp path from `files().ampFileStatus.fullName`. The results-window tests construct the window with only the dialogs.

The test logic itself should stay unchanged. Ten rounds of opening and reading again must each settle maximised and not full screen. Each open must also fit the available geometry. Two full-screen round trips must return to the same size. Elsewhere, the caption should be "VELKView" before any measurement is set, and it should change when `setMeasurement` is called again with different titles.